The simulated ELM327 answers at once after "SEARCHING...", but real adapters spend seconds searching for the protocol after a reset. A client that resends its startup requests over an unanswered one goes unnoticed. I want a configurable search delay quirk, searchingMs=N, to exercise that.

Today handleObd pushes kSearching as the first line of the reply whenever m_searching is set, and the whole answer goes out together. The Reply has no way to say that part of it should come later, so the search takes no time at all. I want a Quirks field, searchingMs, parsed in parseQuirk with count() like noDataEvery. handleObd then copies it into the reply only when it actually emits "SEARCHING...". That way the delay applies only to a search and not to every request. The interpreter stays free of timing. The I/O side, Simulator::lineReceived, splits the answer after the first CR (and an LF, if one follows). It sends the head at answerAt and the rest searchingMs later. This only happens when split is off, and a split reply keeps its own path. A zero delay keeps today's single push.

The help text needs the new option. The quirks test gets a row with searchingMs=3000. Beyond checking that atz is sent once, it should also check that "AT DP" and "01 00 1" are each sent exactly once. That shows the client waits out the search instead of resending.